When the help manual is opened through the system's xdg-open, the application passes a file:// URL. It should pass the plain local filesystem path to the manual file instead, which is simpler and avoids URL-encoding quirks. The test should expect that.

The test currently reads what the fake xdg-open recorded, parses it as a QUrl, and compares it with QUrl::fromLocalFile of the canonical path of manual.html in installed.Manuals(). That pins the launcher argument to a file URL. I want xdg-open to get the canonical path itself. A path is handled just as well by xdg-open, and it avoids percent-encoding of spaces or non-ASCII characters in install locations. The code that builds the xdg-open argument probably needs to switch from a URL to the path, and that still needs a look.

For the test, I compare strings directly. The recorded output is trimmed and decoded from UTF-8, then checked against the canonicalFilePath. Comparing as QUrl would stay lenient about the format, and I want the test to fail if a URL sneaks back. Using the canonical path on the expected side keeps symlinked temp directories from causing mismatches. A short comment says the file is now passed by its path. The viewer checks that follow stay unchanged.